When a host opens a user-map room (for example Duke3D with a usermap), members running our client have no way to know exactly which map file the host is using. Two files with the same name may differ, and members can only find out at launch. The host should tell members of our client the room's map name, its size and its SHA-256 hash. It should send this again after every settings update. Members with the stock client, who speak only the designed protocol lines, must never receive this extra line.

Right now a member who joins and says "QuorvaneRoomExtensions~maphash" is marked as one of ours. The host already speaks to such members beyond the designed lines, for example by asking members who are not ready to press ready. The room's user map, though, is only named in the settings. I want the host to fingerprint the map file. The folder comes from the config key "Duke3d Usermaps Path" under "Usermaps Directorys", and the file is the map name within it. The host then sends "QuorvaneRoomMap~<name>~<size>~<sha256>" to members of ours. Hashing a large map can take time, so it belongs off the event loop. The result can come back after some settings have already gone out, so the announcement is sent when the hash is ready and again right after each later RoomSettingsUpdate. That way a member never sees a stale pairing. The fingerprint helper in maptransfer/MapFingerprint.h, fingerprintOfFile returning an optional MapFingerprint, is the natural thing to reuse rather than hashing separately here.

Edge cases: the map file may be missing or unreadable, in which case no announcement should go out. A member may join before hashing finishes. A change of map must not announce the old hash. Sending only to extension-speaking members keeps stock clients on the designed lines.

The test opens an hDuke user-map room and computes the expected fingerprint of dm.map with fingerprintOfFile. It readies one plain member, then connects one of ours with the maphash extension. It checks three things. The exact announcement arrives. It appears again immediately after a RoomSettingsUpdate that comes later than its first appearance, and the member's own joining should trigger that update. The plain member receives no QuorvaneRoomMap line at all.